Several command-line usage errors are still built by gluing English fragments together, so they cannot be translated: no help for a topic, unknown verb, missing argument, too many words, unknown option, option missing a value, and bad number of seconds. Neighbouring messages such as "unknown command" and "no command given" already go through translation. All of these usage errors should be translatable as whole sentences so translators can reorder them. They should also quote the command name in the same style as the other quoted words.

Right now UnknownCommand and NoCommand pass their text through core::Tr, and UnknownCommand formats it with core::StringPrintf. The other usage builders don't. UnknownHelpTopic, UnknownVerb, MissingArgument, TooManyWords, UnknownOption, MissingOptionValue and BadNumber concatenate string literals with Quoted(...) pieces and hand the result to UsageLine. A translation catalogue has nothing to look up there, and even if it did, the fragments fix the English word order. UnknownVerb, MissingArgument and TooManyWords also wrap the command in hand-written single quotes instead of using Quoted, so they may not match whatever quoting Quoted produces.

I'll follow the existing UnknownCommand pattern. Each message becomes one full-sentence format string passed through core::Tr, with %s placeholders, then core::StringPrintf fills in Quoted(...).c_str(). I considered translating each fragment separately and keeping the concatenation. That would still lock the word order, so whole sentences are better. Switching the command to Quoted changes the visible output for those three messages if Quoted doesn't produce plain single quotes, which is worth checking. The two-argument messages (UnknownVerb, TooManyWords, BadNumber) keep their argument order: command or option first, then the offending word. Translators need that order documented, or positional placeholders if the translation layer supports them.

Tests that compare these exact strings probably need updating where the command quoting changes. The new msgids need adding to the translation catalogue if one is extracted. A test should pin the exact English output of each builder, including quoting, and check that an argument containing '%' passes through literally, since it is substituted as an argument and not used as the format.